The phonetic-sign window slows down program start-up because every one of its sign buttons gets its own style sheet, just to drop the padding. Start-up should be faster, and the buttons should look exactly as they do now, with zero padding.

Right now the TForm25 constructor builds each sign button in a loop. It sets the font, tooltip, accessible name and the signBytes property, and it also calls setStyleSheet with "padding: 0px;" on that button. Each per-widget sheet means Qt has to parse it and set up styling for that widget alone. Across all the sign buttons this adds up, and it is part of the work done at start-up. This fits with the other start-up trimming going on, such as deferring the word-search grid painting until its window is shown.

My fix is to set a single sheet on the form once all the buttons exist. It uses the selector QPushButton[signBytes], so it matches only the sign buttons by the property each one already carries. Button1 and the hidden named buttons have no signBytes, so they keep their default padding. Setting the sheet after the loop avoids restyling the form repeatedly as each button is created. The property selector works because signBytes is set before the sheet is applied.

I should probably check that nothing else inside the form is a QPushButton with signBytes. A test could assert that a sign button ends up with zero padding while Button1 does not, although measuring padding directly is awkward.